Files the program writes are saved by several separate routines, and they follow different rules. The file-system layer does its own temporary-file-and-rename save, and when it fails the caller only learns that it failed, never why. It also does not refuse a target that is a FIFO, a device or a folder. Temporary files left behind by a killed save are never cleaned up. I want every save to go through one checked write with the same rules and a readable reason on failure. Callers should also be able to learn, before doing any work, whether a target can be written.

Today `FileSystem::WriteBytes` resolves the path and follows a symlink through `weakly_canonical`. It `stat`s the target and refuses an existing file that lacks write access. It creates ".~name.<random>" in the same folder with `O_EXCL`, copies the old mode with `fchmod`, and writes in a loop that retries on `EINTR`. Then it `fsync`s, closes and renames over the target, removing the temporary file on any failure. All of that ends in a bare bool. Nothing checks that the target is a regular file, so a FIFO or device node would simply be renamed over. A random-number temporary name gives a later run no way to tell whether a leftover belongs to a live writer. The GUI export uses `QSaveFile` and the print command writes its PDF separately, so each output path has its own idea of what is allowed.

Rather than patching this copy and leaving the others to drift, I'm moving the logic into a shared platform writer. That writer follows links, replaces only regular files, checks every write, syncs, renames, and cleans up stale temporaries named by process id. `WriteBytes` becomes a thin call to `WriteWholeFile(Resolve(path), bytes)`. It keeps the returned message in a new `last_write_error_` member and returns whether that message is empty. I'm adding `CheckWriteTarget`, which runs `CheckOutputTarget` on the resolved path, so callers can refuse a bad target before rendering anything. The header needs the new member, the new method and probably an accessor for the error. `<random>` and `<cstdio>` go; the remaining POSIX includes still need a look for other users in the file.

Tests should pin down several cases:
- Writing to a FIFO fails at once with a non-empty reason and never blocks.
- A read-only file is refused and left intact.
- A symlinked target keeps its link while the file it names is replaced.
- The old permissions survive the replacement.
- `CheckWriteTarget` reports a folder or device without creating anything.